Every lookup a registry client makes (find, findSvcId, getList, details, findInvoker, findProxy) currently costs a text request to the daemon and a wait for its reply. wait() needs a watch connection as well. The daemon can now share its tables as a read-only block that clients map. Clients should answer lookups, and waits for an interface, straight from that table when the registry shares one. They should fall back to the text requests when it does not. Callers must see the same answers, errors and messages whichever path answers, and interrupt() must still end a wait promptly.

Today Impl::lookUp runs requests.lookUp. That builds a "word:arg,arg" command, sends it, and parses the reply with a take function. When the result is NotFound and there are arguments, lookUp turns it into "'<first argument>' not found". wait() registers the interface with watch.await, connects through reconnector.watchBy, and sleeps in watch.waitUntil until the deadline. interrupt() only touches the watch. All of this costs a socket round trip per lookup, even though the daemon now publishes a snapshot whose rows are sorted so that the first row of a key is the registry's own answer.

I'll give Impl a LocalTable member. It is built from the registry's socket path, the registry channel name, a peer check that defers to trust.admitsPeer, and the client timeout. I place it after the framework and before requests in declaration order. Its lambda uses trust, which is declared earlier, so it is ready when the table is constructed. lookUp takes one more function that answers from a TableSnapshotView with the same argument vector as the text command. If table.read succeeds, that function decides the result: found, or NotFound. Otherwise I fall through to the existing text request. Passing the text arguments to both paths keeps the two paths equivalent by construction, rather than giving each lookup a separate local signature.

One subtle edge is the comma check. It lives inside requests.lookUp, so a local answer would skip it, and an argument with a comma would be rejected only when no table is shared. I move that check into shared helpers, commaProblem and textArgumentsProblem, on RegistryRequests. lookUp runs textArgumentsProblem first on both paths. namesProblem and tellChange reuse commaProblem, which removes three copies of the same message. Empty-argument lookups such as details still get a plain NotFound with no name in it. For getList and details, the local functions should probably match the text take functions: an empty channel list counts as not found, while an empty details list counts as found. I need to confirm that in the lookup helpers.

For wait, I add waitLocally. It reads the generation and whether the interface is registered. It returns success if registered, Interrupted if an interrupt is pending, and NotFound once the deadline passes. Otherwise it sleeps in table.waitWhile(seen, …) for the time left, capped at 100 ms. The cap covers an interrupt() that lands between the pending check and the sleep. interrupt() also calls table.wakeWaiters, so the normal case is immediate. If a read or a wait reports that the table is gone, waitLocally returns nullopt and wait() takes the old watch path unchanged. The later clearInterrupt and NotFound handling stay shared by both paths.

I considered keeping the watch for waits and sharing only lookups. But the table already carries a generation counter that a waiter can sleep on, so a wait needs no connection when the table exists. Keeping the fallback is necessary because an older daemon, or one that cannot share, must still work.

Tests should pin down several things. First, the differential fuzz: after every change, each lookup through the registry must equal the same lookup in the snapshot encoded from RegistryState. That covers entry order, first channel and id, all channels, and every proxy and invoker. Client-level tests should check that a comma argument is Invalid with the same message on both paths, and that NotFound carries "'name' not found". A local wait should return as soon as the name is registered, return Interrupted when interrupt() is called from another thread, and return NotFound at the deadline. Finally, with no shared table, every call should behave exactly as before.